A package build of velk (installed system-wide, started from the desktop or a shell) has no usable working folder. velk reads its bank, figures, history and settings from the current folder. So started from a user's home, it picks up whatever happens to sit there, for example an unrelated file called "data". It may also write its files there.

A package start should instead get a per-user installation folder like the Windows one, seeded from the shipped files, and run inside it, leaving the home untouched. If that folder cannot be prepared, the user should be told, not left with a silent or confusing start.

Today the program start goes straight into `startVelk`, which works relative to the current folder. On Windows that is the installation folder, `C:\Program Files\Harwick\Tessel\`. A packaged build has its bank, figures and help shipped read-only somewhere else. Its current folder is wherever the launcher left it, often the home. Nothing decides where velk should live, so a stray "data" in the home would be taken as the bank, and history or settings would land beside it.

The Windows layout already has a name in the code: the patch module keeps `kInstallationFolder` and maps it through the drive root with `installationFolder()`. I move both into platform so the start-up can use the same folder as the patch, under the same `VELK_DRIVES` drive map. This is better than inventing a separate XDG-style location. The patch, the tests and users' habits all already assume that folder.

For the start, I add `enterInstallationFolder(seedFolder)` in app. When `core::packagedDataFolder()` reports a shipped folder, `runVelk` calls it before `startVelk`. It asks core to prepare the folder from the seed. Core probably creates it and copies in the bank and figures where they are missing. App prints core's notices and shows any reported problem in a box titled `core::kMessageTitle`. Then it tries `QDir::setCurrent` on the prepared folder. If that fails, a second box says the personal installation folder cannot be opened, and `runVelk` returns 1.

A problem that still leaves a usable folder, such as a missing shipped bank, is only reported. The start then goes on, and `startVelk` reports the unreadable bank in its usual way. Keeping preparation in core and the message boxes in app matches how `startVelk` already splits the work. The help page gets the same treatment: `helpPagePath` keeps the page beside the executable when it exists and otherwise looks in the shipped folder.

There are edge cases. The drive root may sit under a regular file, so no folder can be made at all; then there is nothing to work in, and velk must stop after saying so. The seed may lack the bank; the folder is still entered, and the message names the missing `Tessel/data`. A file named "data" in the home must never be read or overwritten. Existing user files in the installation folder presumably should not be replaced by the seed; that needs a look in the preparation code.

The tests need to pin this down. In the success case, the current folder after entering is the canonical program folder on drive c under the test drive root. The bank and `zuhan/ecg.jpg` there match the shipped copies, and no box is shown. `startVelk` then yields a menu with questions loaded, and the home's "data" is byte-for-byte unchanged.

A data-driven failure test covers both cases above by pointing `VELK_DRIVES` under a file or at a plain folder. It checks the return value, that there are two boxes or one, the title "メッセージ", and that the first text names "zuhan" or "Tessel/data". Both tests must restore the current folder and `VELK_DRIVES` so later tests are unaffected.

Alongside this, the package also sets the desktop file name and a window icon built from sized PNGs. A separate art test checks that each size from 16 to 256 is present and drawn exactly.